Relaying serial data over the LAN link is slower than it should be. Each data block is built as a QString, has an LF appended, and is converted to UTF-8 again on every send or batch. We want data lines to go out as bytes in their final wire form, with output identical to today, so throughput improves.

Today LineCodec::buildDataLine produces "DATA:<count>:<hex>" as a QString. Its hex digits come from a char16_t pair table. LanLink::sendData passes that line to SendLine, which copies it into another QString with a newline, or into the QString batch. SocketControl::SendData then encodes it to UTF-8. So every byte of payload takes two UTF-16 characters and at least one more copy on its way out. I want a codec entry point that appends the complete wire line, including the trailing '\n', directly to a QByteArray. It should size the buffer exactly once: five bytes for the prefix, the decimal count, the colon, two bytes per byte of data, and the LF. The count is written with std::to_chars and the hex pairs are narrowed from the existing table, which holds only ASCII, so nothing is lost.

I keep buildDataLine for the callers that still want a QString rather than replacing it. Edge cases to match buildDataLine: a negative count becomes 0, and I also treat a null pointer as 0, giving "DATA:0:\n". Appending must not disturb bytes that are already in `out`. On the link side, the batch becomes a QByteArray and the socket needs a bytes-taking send. A test should check that appendDataLine equals buildDataLine's output plus LF for empty, negative, null and 0x00/0xFF inputs, including when `out` already holds data.